On the product card, the "Dokumenter" entry in the package menu and the show-document button beside the document ID field still only answer with the shared "not available yet" message. The same placeholder appears elsewhere: the status strip's document number, and the document links on company and order windows. Now that a document archive exists, these should open the product's documents in the document list and look up the entered ID, reporting when no such document exists.

Today the product card tests expect that triggering "Dokumenter1" or clicking ShowDocumentButton puts Prompt::notAvailableYetText() into the prompt messages. The document list and document data windows now exist. So the product's "Dokumenter" entry should open the list filtered on the product, and the ID button should try to open document 12. The test fixture probably has no document 12, so the correct result is the archive's own "Finner ingen dokument med ID=12." message rather than silence. Comparing that exact text, and not merely "some message", also shows that the lookup really runs. The company register, the order card links and the main window's status strip number and new-document image follow the same path, so their expectations change too. The main window count of shared messages drops by one because "Dokumenter" now opens a window.

For the product test I include documents/ui/DocumentList.h so I can check DocumentListForm and DocumentWhere. The entry must leave no message, show the list, and give a filter that starts with "document.productid=". I check the prefix only, since the id depends on the fixture row. The test then deletes DocumentListForm so the global window does not leak into later tests. It also checks that LinkedDocumentsButton stays visible afterwards, so opening the list must not disturb the card. A comment on the ID test records that the archive has no document 12, which is why the not-found text is expected.